The platform path tests use real program names such as node_conductor, panel_viewer and alarm_server when they create or look up files under bin/x64 in the test home. The demo home probably installs some of these names itself, as hard links to the build's own binaries. A test that writes one of them can overwrite a real built program, and a "missing" case can find a file that is in fact present. These tests should use names the home does not install, so they cannot damage the build and their results depend only on what each test creates.

Today binFiles_data builds its rows around node_conductor and panel_viewer, and binFileOutPath writes bin/x64/alarm_server and then resolves it with CFileUtil::getPathOfBinFile. TestHome::writeFile opens the target with WriteOnly | Truncate. If the home has already placed that name as a hard link to a build binary, truncating and writing goes through the link and replaces the real executable's contents with "x". Later tests that launch that program would then fail in confusing ways. The "missing" row, which writes nothing and expects "", also depends on the home not already holding node_conductor, and that is probably not true.

I am fixing this in two places. In this file I am switching to probe_tool, probe_viewer.sh/.bat and probe_kept.bat, with a comment saying these are names the demo home does not install. Each row then tests only what it creates itself. In TestHome::writeFile I am removing the target first and opening it without Truncate, so a write always makes a new file and never goes through an existing link. Renaming alone would leave the helper dangerous for the next test that picks a real name. Changing the helper alone would stop the damage, but the "missing" row could still find a file that is present.

The rows keep their meaning. The .sh to .bat mapping still resolves, a name asked for as .bat is still not looked up, and climbing out or a directory part still yields nothing. binFileOutPath still checks that the out parameter matches the returned path, and that it is updated when the file is not found.